The decoder test suite also covers picture header reading: format, width, height and completeness for JPEG, GIF and PNG, plus rejection of a one-byte input. That test does not use the Decoder fixture and checks a separate job. Header reading should be tested alongside its own code, without losing any existing check, so each suite covers one component and failures point to the right place.

Right now the file mixes Decoder fixture tests with one plain TEST, PictureHeader.ReadsFormatSizeAndCompleteness, which calls ReadPictureHeader directly. It checks that kTinyJpeg reads as kJpeg, 16 by 8, complete; that EncodeGif(Palette()) reads as kGif, 4 by 3, complete; that CraftedPng(7, 9) reads as kPng with width 7 and height 9; and that Bytes{0xFF} gives std::nullopt. None of it touches the fixture's dir or error members. It is only here because it shares helpers with the decoder tests, which ties header sniffing to this suite.

I plan to take the test out of this file and put the same cases in a suite that sits next to the header-reading code. Deleting it outright would drop coverage, so every assertion has to move with it, including the PNG case, which checks no completeness flag. The move needs kTinyJpeg, EncodeGif, Palette and CraftedPng where the new test lives. They probably have to be shared or moved. After that, this file still needs a look for includes or helpers that only this test used. The build files also need updating so the new test target compiles and runs.